The plain file-as-text helpers (FileToString, read_file_text, filetostr and StrToFile) live in the same builtins file as the FILETOSTR and STRTOFILE VM bindings. Lower layers, such as the host and the code that loads libraries, may need to read or write a file as text. Today they would have to depend on builtins to do it, which runs against the layering. These readers and writers should be reachable from the platform layer. The builtins file should keep only the VM-facing functions and standard-input reading. Every existing behaviour should stay the same: error numbers, byte-order-mark handling, size limit and charset detection.

Right now this file holds the whole file-reading stack. read_all opens the path with O_RDONLY | O_CLOEXEC. For a non-empty regular file it reads into a String sized one byte past st_size, so it can tell whether the file grew meanwhile. Anything else goes through read_rest, which reads in doubling pieces and raises RuntimeError 1903 once the bytes pass the limit. raise_file_error maps errno: ENOENT and ENOTDIR become 1102, EACCES and EPERM become 1705, and everything else becomes 1, with the path as detail. read_file_text picks the charset in one of two ways. It either runs ICU detection through detect_charset_bytes, or it switches to the BOM twin when the bytes start with that twin's mark. It raises 9016 when a mark-bearing charset finds no mark. StrToFile raises 11 when both mark modes are set. It converts to UTF-16LE or UTF-8 when it adds a mark, and it skips the mark on append. filetostr resolves the name through runtime->find_file and raises 1 when the file isn't found.

None of this needs the VM stack. It sits here only because the builtins were its first users. Other code is now being restructured so that lower layers don't reach upward; the new library tables, for instance, sit below the code that builds and loads libraries. A reader buried in builtins is the kind of upward dependency that has to go. I could have lower code include builtins/file_text.h, or give it its own small reader. The first keeps the inversion. The second splits the errno mapping, the growth check and the mark rules into two copies that will drift. So I move the implementation intact into a platform-level file_text and leave this file as thin glue: _filetostr, STRTOFILE, default_charset and read_standard_input.

The header comment changes with it. The two mended faults about directory reads and StrToFile marks travel with the code they describe. Only the stdin fault stays here: FILETOSTR("qz://stdin") used to stop at a chunk shorter than 1024 bytes, and now it reads until a chunk comes back empty. The includes shrink to what the glue still uses, so fcntl, stat, unistd, filesystem, string_internal and charset_detection all drop out.

Two dependencies need a look before the move is clean. read_file_text calls detect_charset_bytes from builtins/charset_detection.h. If the platform code includes that, the layering is inverted again, so detection probably has to move down too, or be passed in. filetostr takes a Runtime* and calls find_file. Whether Runtime is visible at the platform level needs checking. If it isn't, that overload may belong one layer up while read_file_text goes down. The RuntimeError numbers must stay identical wherever the code ends up.

Beyond this file, builtins/file_text.h should stop declaring these functions, or else forward to the new header. Every caller of FileToString, filetostr or StrToFile needs its include updated. The new source file has to be added to the build. kMaxStringSize and the STRTOFILE_* mode constants must stay visible to the new code and to the callers.

Tests should confirm nothing moved in behaviour. A missing file raises 1102. A directory raises by errno, which probably lands on 1. A file larger than the limit raises 1903. A file that grows while being read comes back whole. FILETOSTR of a UTF-8 file with a mark strips the mark. StrToFile mode 2 writes FF FE followed by UTF-16LE; mode 4 writes EF BB BF followed by UTF-8. An append in either mode writes no mark, and modes 2 and 4 together raise 11. Stdin input whose first chunk ends mid-character still arrives complete.